The fMP4 event message test in SegmentTitlesTest builds its emsg payloads by asking the big-endian writer for one 16-byte and one 20-byte value. That is wider than any integer the helper can mean to write, so the input depends on undefined or unsupported behaviour. The test should build these zero-filled header fields in a well-defined way.

In Fmp4EventMessagesGiveTitles, the version 0 message zero-fills its timescale, time delta, duration and id with putBigEndian(version0, 0, 16). The version 1 message does the same for its timescale, 64-bit time, duration and id with a width of 20. The comments show these calls stand for several separate fields, not one number. A big-endian writer most likely shifts a 64-bit value once per output byte. At widths past 8 those shifts probably go beyond the type's width, which is undefined even when the value is zero. A sanitizer or an assert on the width could then fail the test for reasons that have nothing to do with segment titles. This needs checking against the helper.

The goal is only a run of zero bytes, so I append 16 and 20 zeros directly with insert. I could also call putBigEndian once per field with its real width. That would say more, but it adds lines for no change in behaviour, and every field here is zero. The byte counts stay 16 and 20, and the scheme still comes before the fields in version 0 and after them in version 1. The test should still check that both message versions produce titles.